The fuzz check for well-formed dictionary entries decides whether the phrase index built straight from the entries agrees with the vocabulary by comparing spellings. It tries only a handful of numbers built from the first dozen entries' codes. A wrong weight or an extra or missing word can slip through whenever those few numbers don't happen to expose it. The check should confirm directly that the index holds exactly the vocabulary's words, each under its code with its weight. It should then stop depending on the path that builds an index from a vocabulary.

Right now SameSpellings builds two indexes. One comes from PhraseVocabulary, the other straight from the entries. It compares WordCount and CodeCount, then spells up to 12 numbers with a PhraseSpeller over each. Each number is formed by appending SpellableCode of successive entries and trimming to kMaxPhraseDigits. Agreeing spellings are only indirect evidence. A word whose weight differs but never changes the ranking of the top 10, or one extra word swapped for a missing one with equal counts, would pass. It also keeps the vocabulary-to-index constructor in use, and the other tests are moving away from it toward the entries-based constructor.

I'll call the shared testing::HoldsExactly helper from the support header, so I include tests/support/phrase_entries.h. It takes the entries-built PhraseIndex and the PhraseVocabulary list for the same counts {CALL 40000, AD 100} with FrequentWords::kLeaveOut. The helper checks WordCount against the vocabulary size. It then looks up each word's code through ForEachCodeAt and wants an exact-length code holding that text with that weight. When the index has a model, it uses the model's weight instead. Equal size plus every vocabulary word found means nothing else is in the index, provided the vocabulary has no duplicates. That holds if PhraseVocabulary dedupes, as "call"/"CALL" in the unit test suggests. The function is renamed to IndexHoldsTheVocabulary, and WellFormedEntries calls it by that name.

This is cheaper than spelling and needs no speller at all. The unit test for the helper should show that it accepts the matching vocabulary, and that it rejects one with changed weights or an extra word.